The asset ledger sheet, the statistics view and the budget form each build their own pair of start and end date pickers, with their own captions, spacing and signal wiring. Because of this the custom-range controls look and behave slightly differently on each screen, and every fix has to be made three times. All three screens should share one consistent start/end range control while keeping their current look and behaviour.

In this header, AssetLedgerSheet keeps a bare QWidget m_range plus two QDateEdit members, m_start and m_end. The constructor builds an HBox around them with captions "开始"/"结束" and connects each dateChanged to the model. StatisticsView and BudgetFormView do much the same, each with its own layout and accessible names. I want one reusable row widget that owns the two pickers, takes a caption style (above, beside, or as form rows) plus captions and spacing, and emits start/end-chosen signals. This sheet will hold only that row, so I forward-declare it here and drop the two QDateEdit members. startPicker() and endPicker() can no longer be inline, so they move to the .cpp file and forward to the row. Tests rely on these accessors, so they have to keep returning live pickers.

Part of the same cleanup moves the period titles behind AssetLedgerModel::periodRules(), in place of the local helpers. I am also making ledger() public so callers and tests can reach the model directly. A test should pin down that choosing a start or end date through the returned pickers still updates the model's range, and that programmatic date updates do not echo back into the model.